Group boxes in the bound windows are expensive to repaint. The value controls inside a box do not paint their own background, so every time one of them updates, the box behind it repaints too, and the style redraws the whole frame and title each time. In windows whose values change often, this costs far more than it should. Repeated repaints of a group box should be cheap. The box must still look exactly as the style draws it, including after its title, size, font, palette, style, enabled state or window activation changes.

Right now GroupBoxBinder creates a plain QGroupBox and sets its title from the model. The value controls inside a box, such as labels and progress bars, are transparent. So every repaint of one of them propagates into the box's paintEvent, and the style's CC_GroupBox drawing runs in full, frame and title alike, many times a second. I could give the child controls an opaque background, but that changes how they look under styles with textured or gradient windows. Caching the box itself is simpler. I will subclass QGroupBox and draw the complex control once into a QPixmap. The pixmap is sized by devicePixelRatioF so HiDPI stays sharp, and every later paint just blits it.

The hard part is knowing when the cache is stale. I will key it on a small value struct: size, pixel ratio, title, font, palette cacheKey, style pointer, enabled and isActiveWindow. It uses a defaulted operator== so the comparison is trivially complete. Active state matters because palettes differ between active and inactive groups. The pixmap starts transparent, and the painter gets the same font, pen, brush and layout direction a painter on the widget would start with. Otherwise the cached drawing could differ from a live one, for example by drawing the title in the wrong font or mirroring it wrongly for right-to-left layouts. Checkable boxes, hover and focus state are not in the key. The binder probably never makes boxes checkable, but I should confirm that.

The test needs to prove fidelity, not speed. I will put a plain QGroupBox with the same font, geometry and title beside the bound one and compare their grabs after each change: as built, a new title, a new size, and disabled. Blending a pixmap with soft, antialiased edges may round a channel by one, so a per-channel tolerance of 1 is fair. The test needs <QGroupBox> for that.